The factory bank test checks that every entry in a program names a real parameter once and holds a value that parameter can take, but it does not check that a program only lists what differs from "Init". Entries that restate the default value therefore slip through and bloat the bank. The step-grid check is also wrong for ranges that start off the grid: "MG1 Freq" begins at 0.05 with a step of 0.1, so host-set values like 0.2 get flagged. The test should reject default-valued entries and accept values the host can actually produce.

Today each ParameterRule carries only min, max, step and the list texts. The Double and List helpers build rules from those, and ValueProblem checks that a numeric value lies in [min, max] and that (value - min) / step is close to a whole number. The table of 61 block parameters and the global table have no idea what the "Init" value of any parameter is, so the test cannot tell a meaningful entry from one that merely repeats the default.

To catch redundant entries, the rule needs a default. I'll add a defaultValue field and give Double an optional trailing default argument, and List an optional defaultIndex that becomes a double. Defaulting both to zero means most table rows stay untouched. Only the parameters whose Init value is not zero need an explicit value: Waveform, Octave, ChEnable, VP2 Sel and Use Hold get index 1; PWM Int 50; Cutoff and EM Sus 1; RS Freq1/2/3 0.2, 0.5, 0.8; MG1 Freq, MG2 Freq and S/H Freq 0.2; KBD Bal and Pan 0.5; Volume and Final 0.25. These numbers have to match the real Init program, so I still need to cross-check them against wherever Init is defined in the project. I'll reflow the block table to one entry per line so these extra arguments are readable.

Comparing against the default needs a single numeric form. Entries can hold a double or a display text, so a small NumericValue helper returns the double directly or, for text, the index of that text in rule.texts. That matches how List defines its defaults as indices. A text not in the list would give texts.size(), but ValueProblem already reports unknown texts, so that case is covered separately. The new assertion is an EXPECT_NE of NumericValue against defaultValue, with a message saying the parameter is at its default. Exact equality is fine here since both sides come from literal values in the bank and the table.

Setting the 0.2 defaults exposes the step-grid bug. For MG1 Freq, min is 0.05 and step 0.1, so (0.2 - 0.05) / 0.1 is 1.5 and a perfectly normal value is rejected, while 0.05, 0.15 and so on would pass. The host rounds to multiples of the step counted from zero, not from min. So the grid should be measured as value / step. The range ends themselves may be off that grid (0.05 is), so I'll explicitly accept value == min or value == max. The other option, keeping a min-based grid and special-casing MG1 Freq and the 0.01-based frequencies, would be brittle and would encode the wrong model of what the host does.

The edge cases I want to think through are these. Ranges with negative min such as Tune or fC Bal are unaffected, because their min is a multiple of the step. Frequencies starting at 0.01 with a step of 0.1 now accept 0.01 as the endpoint and 0.1, 0.2 and up as grid values. The tolerance stays 1e-6, written as "less than" for the on-grid case.

Existing bank entries that equal a default will now fail. Any such entries in the factory bank file must be dropped, so the bank probably needs a pass alongside this. The test should pin down both behaviours. No listed value may equal its Init default, whether it is numeric or a list text. Host-grid values like 0.2 must pass on ranges whose minimum is off the step grid.